Operator changes made while the program runs, such as the half sign typed at the console, are written to Lumenboard.ini only during an orderly shut-down. If the process is killed, by SIGKILL, a crash or a power cut, those changes are lost and the board restarts with old settings. Each change should reach the settings file within about a second and still be there after a kill. A half sign that cannot stand in the awards' rows, such as a control character, should never be accepted or saved.

Today DataModuleCreate reads the settings through the static SettingsFile::read and sets m_settingsRead. The only write is in DataModuleDestroy, which calls SettingsFile::write once, before clearing the queues. A SIGKILL never reaches DataModuleDestroy, so everything the operator changed in that session is lost. I would rather save changes as they happen than add more shut-down hooks, because no hook runs under SIGKILL. So SettingsFile becomes an object bound to its path. A saver, owned by TDM and built in a new readSettings once the file has been read, writes shortly after each change and again via saveNow at shut-down. The existing "start-up stopped before the settings" guard now checks whether the saver exists. Because writes now happen while the program runs, a kill can land in the middle of one. The write must therefore replace the file in one step, and an unreadable file has to be copied aside or left alone rather than overwritten. Giving Settings a defaulted operator== probably lets the saver skip writes when nothing changed.

Saving sooner also means a bad half sign would land in the file sooner. The console's "half" and the window's edit both go through EdtHalfChange, and it should refuse control characters as well as "$" and "~", using a shared Settings::halfProblem. The process test should start a copy, type "half *" on stdin, and wait until the file contains "Half = *". It then records the elapsed time, kills the process with SIGKILL, and checks that the line is still in the file.